When outline-export reads a DjVu document whose bookmarks name pages by file identifier (e.g. "#p0002.djvu"), it prints those targets raw instead of as page numbers, so the text is awkward to edit. Export should show every page target as its page number. Importing the text back, edited or not, should keep each target in the form the document already used, so a plain round trip changes nothing.

Right now runOutlineImportCommand gets only the outline and the page count from DocumentOutline::read, then passes the text through OutlineText::read, which turns every number back into "#N". On the export side, only "#N" targets become numbers and identifier targets come out verbatim. If I only taught export to print identifiers as numbers, import would rewrite "#a.djvu" as "#1". The document would then change on a no-op round trip, and the existing outline's style would be lost. So import also has to read the page identifiers, meaning the read overload that fills a list of them, and after parsing put each target back into its old form.

keepTargetForms does that. It keeps the bookmark's own target when the bookmark at the same place still names the same page. Otherwise it uses the first form the current outline used for that page, and for pages the outline never named it falls back to "#N". I have to drop const from parsed so it can be adjusted. The help text needs a line too. Tests should cover an unchanged round trip being byte-identical, an edited title keeping identifier forms, a bookmark inserted in front that shifts positions, and a page that was never named.